The trailing comments on the constants at the top of this file, kBlock, kLongBias and kShortBias, are padded with extra spaces and do not match the project's formatting style. Realign them so that the file passes the formatter check cleanly, in line with the rest of the codebase.

The three constants kBlock, kLongBias and kShortBias carry trailing comments that someone lined up by hand in a column further right than needed. The formatter puts trailing comments on consecutive declarations just two spaces past the longest line in the run. Here that longest line is kLongBias, tied with kShortBias. Other files are being brought into line at the same time: hand-aligned comment columns tightened, two-space class bodies reindented to four, and lines wrapped or joined at the column limit. So this file should simply follow the formatter's output rather than get a one-off style of its own.

Only whitespace changes. The names, values and comment text stay as they are, so behaviour cannot change, and no test needs to pin anything down beyond the format check passing. I leave the neighbouring kEndOfList, kTakeJob, kTokens and kCopying untouched, since they have no trailing comments.